The job list can be looked up by job ID, but not by job number. Report code that meets a job number needs to find that job's position by exact number, and also needs to check whether some job has a number equal apart from case.

Right now JobList keeps only byID_, which finish() rebuilds. It walks from count_ down to 1 so that the first of equal IDs wins, and restart() clears it. Anything holding a job number would have to scan the jobs itself. I'll add two more maps, built in the same pass. One is keyed by the exact Number, for FindJob. The other is keyed by the upper-cased Number, for hasNumberIgnoringCase, and that call upper-cases its argument before looking it up. Building them in the same reverse loop keeps the "first of equal keys wins" rule the same for both kinds of key.

restart() and finish() must clear both new maps. Otherwise stale rows left from an earlier load would still resolve. Upper-casing uses toupper on unsigned char, so bytes outside ASCII pass through without harm. A test should cover three things. Duplicate numbers should return the lowest index. An unknown number should return 0. "j100" should count as a match for "J100" under the case-blind check but not under FindJob. And after restart() nothing should be found.